The code and its tests call FIFOs, sockets and devices "special files", but the stderr message already says "not a regular file". Please make the naming consistent with that message, so that readers see one term for the files that are refused, without changing any behaviour.

Right now SpecialFileKind maps a mode to a description: "a named pipe (FIFO)", "a socket" or "a device". IsRegular uses that description to report the path once through ReportOnce, and then it sets errno to EISDIR for a folder or EINVAL otherwise. The text the user sees says the path is "not a regular file", and the comment on IsRegular contrasts such files with a regular file. "Special" is therefore a second name for the same idea. Renaming the helper to NonRegularKind fits what it classifies. The message text, the errno choice and the quiet refusal of folders all stay exactly as they are.

The tests use the same vocabulary: the Special enum, SpecialCase, MakeSpecial and the SpecialFileTest suite, plus a comment saying "special file". All of these need to move to the NonRegular naming in step. Nothing new needs testing, because the existing parameterised test for Fifo, Socket and DeviceThroughALink still checks that each file is neither read nor written and is named once. I should also grep for any other callers of SpecialFileKind.